When a branch is pushed to one remote but gh would pick a different remote as the base, and no remote's address tells the repository, cleanup refuses the pull request. The refusal blames "the address of the remote" and prints its masked URL. That misstates the problem. The message should say that the fork pushed to cannot be named next to gh's base remote, naming both remotes.

In this branch of `PullRequestTarget::of`, `baseRemote` is the remote gh takes when left to choose, and `pushed` is the one the branch went to. When they are the same remote, an empty target is correct: gh opens against the remote the work is on, so nothing is lost. When they differ, the code currently returns `unknownRepositoryText(remoteSource(*baseRemote))`. That text is about an unreadable address on the base remote, with its masked fetch URL. The real trouble is different. The pull request would be proposed from a fork whose owner cannot be read, against a base gh picked on its own. So I route that case to `unnamedForkText(pushed->name, baseRemote->name)`, which names both remotes. I still need to check that helper's wording matches this case. I also flip the condition so the refusal comes first and the empty target is the fallthrough.

With the URL no longer shown, `remoteSource` has no callers. I delete it along with the `CredentialMasking` include. The header comment on `repository` should now say it is absent only when no address names a repository and gh takes the very remote pushed to, first in its order. Tests should cover two remotes with unreadable addresses where gh picks the other one: the message names both remotes and no URL appears. A single remote should still give an empty `repository`.